Skinned check boxes (mute, mirror, and the per-language view boxes) are written as normal, down, an unused third slot, and disabled. A reader that expects three images (normal, down, disabled) at base + 0..2 gets a meaningless third picture. Both three-image and four-image readers should see the right images.

Right now OpaqueBox draws every state slot with the state index it is given. Check boxes have no focus picture, so the third slot (kSkinFocus) gets whatever the draw callback makes of a focus state, which is not meant to be shown. The header comment claims "normal, down, disabled at base + state", and that is not what is written. A CxSkinButton-style reader that takes base + 2 as disabled would show the wrong image. The simplest fix is to draw the focus slot with kSkinDisabled, so base + 2 and base + 3 hold the same picture. That serves both readers without changing any IDs or the number of files. Reordering the slots would break the four-image layout that the other buttons share, so I don't want that. I also update the comments in the ID header, including the note on the language-set view boxes.

The test should check, for IDB_BOX_MUTE, IDB_BOX_MIRROR and a language view box (IDL_VIEW_MAP in the Japanese set), that the image at base + 2 equals the kSkinDisabled image. It should also check that normal and selected still differ, so I know the states have not collapsed into one picture.